Exporting settings as QR bitmaps fails with only a plain yes/no, so the user cannot tell whether the data were too large for a symbol, the encoder broke, or the file could not be written. Failures should report a specific reason so the export can explain what went wrong.

Today EncodeQrBitmap hands back nullopt for every failure: null or empty input, a size above INT_MAX, QRcode_encodeData returning nothing, and an empty bitmap all look the same. WriteQrBitmap folds that result and WriteFileAtomically into one bool. The settings export is moving its sinks to a richer result that carries a reason. QrBitmapSink returns WriteQrBitmap directly, so this header has to return that type too and include transfer/export_result.h.

I keep the optional in EncodeQrBitmap and add an optional int* error out-parameter defaulting to nullptr, so existing callers still compile. The error is errno-style. libqrencode reports ERANGE in errno when data do not fit, so I clear errno before the call and fall back to EINVAL if it stays zero. Sizes above INT_MAX also give ERANGE, and bad input gives EINVAL. WriteQrBitmap maps ERANGE to a too-large reason and anything else to a QR error, and routes write failures through the file-failure path. Tests should pin down that oversized data reports too-large and that a failed write reports the file error.